The shell end-to-end test and the launcher-commands end-to-end test each carry their own copy of the mutex-guarded "/control" text that a page polls, and their own setter for it. This duplication should go away, so that every end-to-end fixture steers pages the same way from one place and new fixtures need no copy-paste.

Right now ShellE2E registers a "/control" GET handler on its site server. The handler locks control_mutex and returns the control string as text/plain. The fixture also has set_control, and control starts as "wait". LauncherCommandsE2E repeats the same code word for word, and it also keeps a local placeholder-replacing helper. Both fixtures derive from LauncherE2E, so the shared base is the natural home. I'm putting serve_control(server) and set_control in LauncherE2E, with the mutex and string private there, so fixtures can only change the text through the setter. I'm not adding a free helper, because the handler has to capture the fixture's state. The generic page-substitution helper moves to the shared header too, as with_values.

In this file, the constructor then calls serve_control(site), and the members and the setter go away. Existing set_control calls in the test body should still resolve through the base class. I need to check that nothing else names control or control_mutex directly. Is the default still "wait"? A test should confirm that a page waits until set_control changes the text, and the existing tests already cover that.